The batch search prints a count of hits and the number of files they are in. It computes the file count with its own loop, which may disagree with how other reports count occurrences and files. The search summary should use the same shared counting as the other reports, so the numbers always match.

Right now Search walks state.hits by hand. It bumps a file counter whenever the address of hit.File() differs from the previous hit's. It then prints kHitsInFiles with state.hits.size() as the hit count. This only works if hits for one file are contiguous, and it duplicates logic that the run report probably already has. The include of app/RunReport.h suggests CountScope and ReplaceScopeCounts live there, taking a hit collection and returning occurrences and files. I'd rather call that than keep a second copy, so the search line and any later replace or report summary agree by construction.

I still need to check that CountScope's definition of occurrences matches state.hits.size() for search hits. I also need to check how it counts files when hits for one file are not adjacent. The fflush before the message stays. A test should check the printed counts for hits spread over several files, including a file with many hits, and for an empty result.